Several test files are not laid out the way the formatter wants. Some statements are wrapped even though they fit on one line. Others are broken at awkward points. Some using-declarations are out of order. The test sources should be consistently formatted to the project's column limit, so that formatting checks pass and later diffs carry no whitespace noise.

In this file, the `expected` node in the RenumberReferences test is split across two lines. The break comes right after the `=`. The whole declaration fits within the column width the other test files are being reflowed to, so the formatter would join it into a single line. The same pattern shows up in the placeholder-resolution test, where `expected` also fits once joined. Elsewhere the opposite happens: calls such as the `Rec`/`RawRec` constructors or `cases.push_back` entries run long. They get rewrapped with the break right after `=` or the opening parenthesis, so the argument list stays intact instead of splitting mid-expression. One test also sorts `using ir::Emptiness` into place after `using ir::Constraint`.

I am keeping this purely mechanical and running the formatter over all the test sources, rather than hand-editing one file, so the result matches what the checker expects. Nothing semantic changes. The node values, the renumbering table and the assertions stay exactly as they are. The existing tests should simply keep passing.